Each test that launches a helper program carries its own hand-written way of starting it. Some go through the shell and some fork by hand, and each reports a killed child differently. The words-probe helper here is one of these copies. I want every test to start its helper the same way, with the same result and the same report of how the child ended, so a failing run reads the same everywhere.

Today run_words_probe builds a shell command from PROBE_DIR, "/words-probe", the mode and a "2>/dev/null" redirect, and hands it to popen. It reads standard output in 256-byte chunks and decodes pclose's status itself. A normal exit gives its code and a signal gives 1000 plus the signal number, in a local ProbeRun struct. The quit-probe test has a near copy. The console and kel runners fork and exec by hand and map any signal to -1. So there are four copies with two conventions, and the popen ones pass the mode through a shell unquoted.

I am replacing this copy with the shared runner in tests/process.h. It builds a Command whose argv is program_path("words-probe") and the mode, calls run_process, and returns its ProcessResult. No shell means no quoting trouble, and sys/wait.h and test-paths.h are no longer needed here. Callers still read out and status, but anything naming ProbeRun needs a look. Whether a signal still reads as 1000 plus its number depends on run_process, so tests matching on that need checking. The words-probe tests should still see the same output and exit status for each mode.